When a movie is recoloured, the movie data it replaces is freed right away, during the page's rebuild. Freeing a large movie there stalls the rebuild. The old data should stay alive a little longer and be freed during the next frame's render instead, while the other thread is busy drawing its half.

Recolour swaps in the new movie, clears m_hover and m_pressed, marks the stage dirty and returns true. The last reference to the previous MovieData is probably held in the local `old`, so the release, and any teardown it triggers, happens inside Recolour. That is in the middle of the rebuild. I'll give the stage a shared_ptr member, m_retired, declared in the header with a comment saying why. Recolour copies `old` into it, and Render resets it. In the split path, Render resets it right after the upper half is drawn and the painter is restored, before waiting on lowerHalf. That way the free overlaps the worker's drawing. In the fallback path, which is taken when there are too few live objects or the threading conditions fail, it resets after drawLevels.

Reset has to happen after drawLevels in both paths, in case anything still refers into the old movie. SetLevel's full reset branch, where m_vm and the renderer are cleared, should also drop m_retired. Nothing stale should outlive a reset. A second Recolour before a render simply replaces the held pointer, which frees the earlier one then. A test should check that the old MovieData stays alive after Recolour and is released by the next Render in either path, or by a level reset.